The engine's route and vetting types have moved out of the old engine module into the access module. They now live in the `qorv::access` namespace and are included under `qorv-access/`. The service-side exchange hook that turns an engine request into an HTTP exchange still includes the old vetting header and spells every type as `engine::...`, so it no longer builds against the relocated code.

The hook should compile against the new location and keep behaving exactly as before. That covers direct routes with or without ECH, relayed routes, and answer mapping.

This file bridges the engine's routing decisions to the service's transport. `engine_exchange_hook` takes a `DialRoute` variant and an `EngineRequest` and dispatches on the route. For a `DirectRoute` it builds an HTTP request for the direct host and may go through ECH when `use_ech` is set and the ECH transport is available. For a `RelayedRoute` it turns the route into a `RelayEndpoint` through `relay_of`, which reads the address with `parse_ip` and decodes a 32-byte SPKI pin. It derives the host with `target_host` and exchanges through the relay. Results come back as `std::expected<HttpAnswer, std::uint32_t>`, and `answer_of` copies the status and keeps only the retry-after and content-type headers.

Every one of those engine types and helpers now lives in `qorv::access`. The race code opens that namespace and uses `DialRoute` and `DirectRoute` unqualified, so that much is clear. The header next to this file is also switching its include to `qorv-access/route.hpp` and its declaration to `qorv::access` types. The definition has to match that declaration exactly, or the translation unit declares one function and defines an unrelated overload.

I spell the types as `qorv::access::...` in full rather than `access::...`, because this code sits inside `qorv::service::access`. An unqualified or partly qualified `access::HttpAnswer` would look up `qorv::service::access` first and fail, or quietly pick up something else. I also considered a namespace alias at the top of the anonymous namespace, like the existing `Result` alias. But the public signature of `engine_exchange_hook` lives outside that scope and has to match the header textually enough to be readable, so full qualification everywhere is simpler and unambiguous. The `Result` alias keeps its form and only points at the new `HttpAnswer`.

This file also has a local `DirectRoute{}` passed to `route_exchange`. That is the service's own transport route tag, distinct from `qorv::access::DirectRoute`. The `get_if` check for the direct route must use the access one, and the `route_exchange` call must keep the service one. Full qualification is exactly what keeps those two apart. The same applies to `RelayEndpoint`, which stays service-local.

Beyond the include and namespace, nothing about the logic changes. The catalogue bypass for the bind state, `kConnectLimit`, the pin-length rule, and the IPv4/IPv6 split in `relay_of` all remain. Failure codes still come from `FailureKind` cast to `uint32_t`, which the race code later maps through `outcome_of_error`. Those numbers must not move. The build rules for this service probably need to depend on the access library instead of the engine library; that still needs a look.

A test should pin down that a direct route produces a request with the direct host and that answer headers are filtered to retry-after and content-type. It should check that a relayed route with an unparsable address fails with `FailureKind::other`, and that a pin of the wrong length yields no pin rather than an error. Mostly, though, a clean compile of the hook against the new header is the real check.